Restoring a backup from the settings screen can take a long time with a large archive. Today the busy layer shows only a spinning loading circle, and there is no sign of how far the restore has got. The window may also appear stuck, because the archive is unpacked and checked in one go. While a restore runs, the busy layer should say that the backup is being restored and show a progress bar that fills from 0 to 100. The text and bar should disappear once the action ends.

Right now the busy layer in the settings screen holds only a LadeKreis in a centred vertical layout. _setzeBeschaeftigt shows it and raises it, and when it is switched off it shows the demo; either way it rechecks the setup. The restore itself calls Repo::importiereBackupDatei synchronously inside lauf.schritt. The archive work is moving to a worker thread, done in two steps: bereiteWiederherstellungVor reports a share done, and spieleEin does the swap later. So the layer needs somewhere to display that share.

I am adding a label and a QProgressBar to the layer, found later by object name. The bar has a range of 0 to 100, a fixed width and an accessible name. Stretches above and below keep the group vertically centred. Both widgets start hidden, because other busy actions report no progress and should look the same as before. A private _zeigeFortschritt takes an optional share. With no value it hides the label and the bar. With a value it shows them and sets the bar to the share times 100, rounded. The label text is fixed to the restore, since that is the only caller so far.

One case to handle: progress updates are queued from the worker and may arrive after the layer has been switched off. The caller guards this with beschaeftigt(). Also, _setzeBeschaeftigt(false) resets progress to none, so the next busy action starts with the bar hidden. A test should check three things: the bar is hidden by default, it shows the rounded value after a share is given, and it is hidden again after busy is turned off.